Today the simulator's --fault option only takes bad-checksum, junk, split and silent, and each applies to every frame. I want to aim faults at one command and its n-th occurrence: spoil the check of CODE, drop its replies, or refuse a write. I also want a percentage of bad checks. This is needed so that specific error paths in the client can be tested in a repeatable way.

The main program reads each --fault value with SimFaults::fromName. It then ORs four booleans into the accumulated faults: badChecksum, junk, split and silent. That works while faults are plain flags. The new kinds, bad-check-share=PERCENT and bad-check/drop/refuse=CODE[:N], carry parameters, and several of them may target different codes. A field-by-field OR here cannot combine those, and it would quietly lose whatever fromName parses. So I give SimFaults a merge() that knows its own fields, and main just calls it. The help text for the option also has to list the new forms and explain what N selects.

Most of the work happens in the controller, which swaps its SimFaults for a SimFaultCounter. In dispatch, a matching refuse fails the step write, and a matching drop silences the replies to that request. In reply, spoilsCheck decides whether the check gets spoiled. Tests should cover these cases. Merging a repeated --fault should keep both entries. Refuse should hit only writes, and drop only non-writes. The :N count should pick exactly the n-th occurrence. An unknown name should still be rejected.